While the FFT lines are computed, the run's thread also writes every finished line to the FFT file itself. Whenever all block slots are in flight, it stops reading and writes the oldest line first. A slow write or commit therefore stalls reading, and the workers then go idle. Writing should overlap reading and drawing, and a slow commit should no longer hold up the rest. Lines must still reach the file in order, with commits falling between them exactly as before. A write failure must still surface on the run's thread.

Today `LinePipeline` has no writer of its own. `FreeSlot(slots, write)` looks for a slot that no line in `inFlight_` holds. When every slot is taken, it calls `WriteOldest` on the caller's thread and hands back the slot that line held. `Drain(write)` writes the rest the same way. So a line keeps its block slot until it is written, even though its values are already drawn into the line's own buffers. The run's thread also alternates between loading blocks and doing file I/O. Any slow commit leaves the workers with nothing queued, and `Slots()` sizes for one slot tied up in writing.

I'll give the pipeline its own writer thread, started in the constructor with the `Writer` passed in and stored as `write_`. It takes the oldest line once it is `done`, writes it outside the lock, and moves it to `spare_`. Only one line is written at a time, oldest first, so the order and the commits between lines are unchanged. A drawn line no longer needs its slot, so `SlotTaken` counts only lines not yet done. `FreeSlot(slots)` waits on a single `changed_` condition until a slot frees up. If too many drawn lines are waiting, `inFlight_.size()` reaching `slots * kWaitingLinesPerSlot`, it waits as well, so memory stays bounded when the writer falls behind. I'd rather not use a second queue or a separate handoff thread in `ReadDataThread`. Keeping the lines in one deque, with `writing_` marking the line the writer holds, keeps all the bookkeeping under one mutex.

For errors, what `write_` raises is caught and stored in `writeError_`. That ends the writing, and `RaiseWriteError` rethrows it from `FreeSlot` and `Drain`. `FreeSlot`'s wait must also wake on an error, or the run would block forever. `Discard` has to wait for both the workers and the writer before it drops the remaining lines. The destructor sets `quit_`, notifies both conditions and joins `writer_` after the workers, so `EndRun`'s reset also ends the writer. The `Slots()` comment now mentions only the line being read. I'll leave the count as it is. In `ReadDataThread`, `writeLine_` moves into the constructor, and `QueueDataLine` and both `Drain` calls lose their argument. I still need to look at what `writeLine_` touches. It now runs on another thread, so any state it shares with the run's thread, such as progress counters or the file handle, needs a check.

Tests should pin down five things. Lines are written in submission order even when later lines finish drawing first. A slot is reused as soon as its line is drawn, before that line is written. `FreeSlot` blocks once the waiting-line cap is reached and resumes after writes. A writer exception reaches the run's thread through `FreeSlot` or `Drain` without a hang. `Discard`, and destruction while the writer is busy, return cleanly.